Processes that update the same file through its name have no way to take turns today. Two writers, in one process or several, on one host or on hosts sharing a GlusterFS, NFSv4 or CephFS mount, can interleave and lose updates. A process that waits for its turn can also end up working on a file that another process has meanwhile renamed or removed. We need an exclusive, per-stream lock that works across hosts where the file system shares record locks. It must not block ordinary reads and writes, and it must tell the caller when the file it holds is no longer the one its name points to.

The platform layer wraps queries, opens, renames, writes, syncs, seeks and directory listings, and each call that can fail is counted by fault injection. None of these calls lets a stream hold a file against other writers. Callers that rewrite a file by name therefore race. The race stays even if a caller opens first and checks later: the check and the write are not ordered against another process's rename. I want one call that locks the file a stream has open and then confirms, with the lock held, that the path still names that file.

Classic fcntl record locks are the wrong tool here. They belong to the process, so closing any other descriptor of the same file drops them. An open-file-description lock (F_OFD_SETLKW) belongs to the stream instead. It is also shared between clients on the network file systems we care about, which flock may not be.

Windows locks are mandatory, so the lock covers a single byte at offset 2^62 rather than the data itself. That keeps the file readable and writable through every stream. The name check must run after the lock is taken, because a waiter may wake after the previous holder has moved the file away. On shared mounts a stale name or attribute cache can make that check lie. For that case the holder marks a file it is retiring with the extended attribute user.tarnwick.retired, and a later locker that finds the mark treats the file as gone. Where extended attributes are unsupported, or on local file systems where the name check is exact, retiring does nothing and reports success.

The edge cases need separate results. A non-waiting attempt that finds the lock held answers "busy", which on Windows can surface as ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. A file whose deletion is pending, or a path that now names no file, is "gone", and the lock is released before returning.

Fault injection needs a new lock kind: a failed lock gives PLAT_LOCK_FAILED and a failed retirement gives -1, and the fault header's comment must say so. Tests should pin down several things. Closing a second stream of the same file keeps the first stream's lock. A non-waiting attempt on a held lock returns busy. Renaming or removing the file before locking returns gone. Bytes buffered in the holding stream are visible to the next holder after close.